Resizing the swap chain can fail after the back buffer was cleared through a render target view that was never presented and that the caller has already released. That clear should hold nothing, so that a window resize goes through and the next present shows the new size.

ResizeBuffers should replace the buffers only when the caller holds no reference to them. A render target left bound on the context is a real reference; the engine's ResizeSwapChain unbinds it before resizing. A clear that is recorded but not yet presented is a different case. I suspect the pending clear keeps the view or the back buffer alive until Present. If so, once the caller has released both, a resize still sees a reference and refuses. I still need to check how the context records clears. The fix should make a pending clear hold no reference of its own, or drop it when the view goes. The resize check should stay as it is: it is correct for buffers the caller really holds.

The test goes in PresentHandsTheBackBufferToTheWindow, after the existing blue present. Inside a scope, it takes buffer 0, creates a render target view on it, clears it red, and lets both go. Then the window becomes 6 by 4, ResizeBuffers with zero width and height must return S_OK, and after clearAndPresent(blue) the window's FrameWidth must be 6. This pins down that an unpresented clear leaves no reference behind. It also pins down that the resize takes the window's new size. The existing checks on GetBuffer(1) and Present(0, 1) still follow it.